The wizard's default install-folder guess only checks a fixed set of folders, so a Steam copy of DCS World is never proposed. Users who installed through Steam must browse for it by hand. The wizard should also find the game in any of Steam's libraries.

Today chooseDefaultInstallDir tries a couple of earlier candidates first. It then walks kDefaultInstallDirs and returns the first folder that looksLikeGameInstall accepts, or nullopt when none does. A Steam install sits under a Steam library's common folder, and a library can be on any drive, so no fixed list can cover it. Steam keeps its own list of libraries inside its installation folder. Reading that list names every library without guessing drives. So after the fixed folders, I will ask a helper for the libraries under Steam's default folder, C:\Program Files (x86)\Steam. For each library I build the game folder and run the same looksLikeGameInstall check on it. I am not reading the registry, so a Steam installed somewhere else is not found. A comment should say so.

The helper reads Steam's file through fs_. That means the fake file system needs readable files. Today its directories fail every read, so the fake directory should serve files listed by absolute path in a files map, and it should record what was read. Tests should check three things: a game in a second library is found, the fixed folders still win when both match, and a missing or unreadable library list simply leaves nullopt.